The preview of a framed photo shows its pixel values as if they were sRGB, whatever profile the photo actually carries. A photo in Adobe RGB, or in an RGB space with gamma 1.8, therefore looks wrong in the app: desaturated or too dark or light. The same framed file looks correct in any colour-managed viewer. The preview should show such photos as they will look once saved and opened elsewhere. Sampling colours from the preview must still read the underlying values. A profile that cannot be used should leave the preview as it is today rather than break it.

Today `screen_image` takes only an `Image`, wraps its bytes in a `QImage` (RGBX8888 or RGB888 depending on channels), converts to `Format_RGB32` and turns that into a pixmap. Nothing tells it which colour space the values are in, so they reach the screen as sRGB. The worker now carries the photo's own RGB profile alongside the preview in `PreviewPayload::color_profile`, which is empty for sRGB and after a failure. The window state has a matching `preview_profile`. The display code needs to start using it.

I'll give `screen_image` the profile bytes as a second parameter. When they are non-empty, I build a `QColorSpace` with `fromIccProfile`, tag the converted RGB32 image with it and call `convertToColorSpace(QColorSpace::SRgb)`. If Qt reports the space as invalid, I skip the conversion and keep the raw values, matching the old behaviour. I considered converting pixel values in the worker instead, but the comment on `preview_profile` says colour picking reads the values. So `preview_result` and `preview_fitted` have to keep the photo's own numbers, and only the on-screen pixmap should change. Doing it at pixmap creation keeps that split clean. Converting after the RGB32 copy also means the source `Image` is never touched. Converting to sRGB rather than to the monitor's profile is a simplification, and it matches how the image was previously treated.

For bookkeeping, `_on_preview_event` moves `preview.color_profile` into `preview_profile` next to the result and fitted image. `_forget_shown_preview` clears it, so a stale profile never applies to the next photo. All three branches of `_display_preview` (fitted, result as is, and shrunk result) must pass the same profile. The new includes are `QByteArray` and `QColorSpace`, and the header needs `<vector>`.

A test should load a photo carrying the Adobe RGB or gamma‑1.8 fixture profile. It should check that the shown pixmap's colours differ from the raw values in the way sRGB conversion predicts, while colour picking still returns the stored values. An sRGB or empty profile should show values unchanged, and a garbage profile should fall back silently. It is also worth checking that the profile is cleared when the preview is forgotten.